The process check reports memory and CPU in ways that mislead. A small memory limit, such as half a megabyte, is printed as "0 MB" because the value is rounded to a whole number, so the error message says a process uses more than 0 MB. CPU use is measured against all CPUs together, so on a many-core machine a process that keeps one core fully busy shows only a small percentage and never reaches a sensible limit. CPU should read as top shows it, where 100% is one full CPU, and the wording should make that clear.

Today MB() divides the byte count by 1024² and formats it with runner::Number(..., 0), so anything below about half a megabyte becomes "0 MB", and values like 2.5 MB lose their fraction. That is what produces the "above the limit of 0 MB" message. I want a shared formatter that keeps whole numbers from 10 MB up and shows up to two decimals below that, with trailing zeros trimmed. That way "1 MB" stays clean and "0.5 MB" is readable. So MB() becomes a thin wrapper over the shared Megabytes helper instead of a second place that makes this choice.

For CPU, the percentage divides the instance's tick delta by the delta of the first entry from ReadCpuTimes, which is probably the aggregate of all CPUs. That gives a share of the whole machine. To match top, I multiply by the number of CPUs, which I take as the number of entries after that first one. I clamp the count to at least 1 so a list holding only the aggregate still gives a usable figure. A process running on several cores can now exceed 100%, which is intended, and CpuLimit is compared against that scale. I keep the existing guards for unreadable or non-advancing totals. The response and error texts change to "of one CPU" so the number is not read as a share of the machine.

Tests should pin a sub-megabyte limit printing as "0.5 MB", a 2.5 MB value keeping its decimal, and large values staying whole. They should also pin the CPU percentage scaling by the CPU count, including going above 100%, along with the new wording.